When the settings file is damaged, the page setup dialog in the print preview never opens, because loading the settings fails first. The user should instead be offered the chance to set the page up afresh, with the damaged file kept aside rather than lost. Margins coming back from the dialog should also be kept within the allowed maximum.

Right now actPageSetExecute calls SetConfig unconditionally. If the settings file is corrupt, SetConfig probably throws EConfigError, which escapes the action. The dialog is never primed or shown, so the user has no way to repair the setup from here. I'll catch EConfigError around SetConfig and show its message through Dialogs::askOkCancel, with an added question about setting the page up again and a note that the damaged file will be kept as "Config.bad". Cancel returns and leaves everything untouched. OK calls PutDamagedConfigAside before going on. I still need to check that this helper renames the file and resets PrintConfig to defaults, so the dialog starts from something sane and a later SaveConfig doesn't overwrite evidence.

The other problem is on the way out. LeftOffset and TopOffset are taken straight from the dialog's margins, so a user can enter values larger than the settings accept. That could plausibly produce the very file SetConfig rejects. I'll clamp both with std::min against MaxMargin, which should match the limit that loading enforces. Tests should cover three cases: a corrupt file plus Cancel leaves the file alone; a corrupt file plus OK moves it aside and saves fresh settings; an oversized margin saves as MaxMargin.